A shared series can already be configured in the settings file, with a server and a series name. The main window does not use it, though. It keeps printing from the settings file's own counter, so several stations sharing one series can hand out the same serials. The window should print from the shared series. Its starting number should show the series' next number, taking into account whatever other stations printed in the meantime. If the user changes the starting number, the series should move only after the user confirms it. The settings file's own counter must stay untouched.

Today the window reads its starting number from the settings file's counter and prints through a serial run tied to that file. The existing tests in this file cover the shared-series settings themselves, such as series keys being written only when they are set. The window, however, ignores them, so another station's prints never reach the starting number. The fix is for the window to pick its series when it is built. If the choice is shared, it opens a store for it and runs prints against that store. It then fills the starting number from the series' next number and puts a "Series <name> on <server>" note in the status bar.

The starting number has to stay current. Reading it once at startup is not enough, because other stations keep printing. I refresh it when the window is activated, as long as no run is active, and quietly, so an unreachable server only updates the status. Before a print I compare the typed number with the next number I last showed. If they differ, I ask "Set series '%1' to continue at %2?". A no means nothing is printed. A yes moves the series before printing. Going backwards over numbers that were already handed out probably needs a second confirmation. Simply printing from whatever number was typed would let the series and the paper drift apart, which is why I ask first.

The header needs the series choice, the store, the last-shown next number and a status string. A "Shared Series..." menu entry lets the user change the series, and the window needs includes for the dialog widgets.

The test should build the window over a settings file that names the series and check that the starting number reads 1 and that the status bar names the series. Then a second station prints 5 pages. Printing 3 pages from the window after that must take 6 to 8 and leave the starting number at 9, which shows that the print reads the series' next number when it starts. Typing 20 must raise exactly one question with the expected text, and answering yes must print 20 to 22. The paper must carry each of 1–8 and 20–22 exactly once, with no errors reported. The file's SN LastNumber must still read 7 and the Series Name must be unchanged.